If someone is renaming a file with F2 in the thumbnail look of the file list and the folder gets re-read at that moment (say a new file shows up), the half-typed name is thrown away. The details look already waits for an edit to finish before re-reading, but the thumbnail look does not. A re-read should wait the same way whichever look the edit happens in. Separately, the thumbnail view reaches straight into the list control's private parts through a friend declaration. It should use a proper public interface instead.

Today CFileListCtrl::Reload checks only its own state() == EditingState. If that is true, it restarts m_reloadTimer and returns. The thumbnail look is a separate QListView that shares the list's model and selection model. When the user presses F2 there, the editor belongs to CThumbnailView, and the list itself is not in EditingState. So the guard doesn't see the edit, the model is reset underneath, and the line edit disappears along with whatever was typed. The fix is for the list to also ask the other look whether it is editing.

One option is for the list to hold a pointer to a CThumbnailView and call state() on it. That would make the list depend on the thumbnail view type, the opposite of what we want. Instead, the list gets a std::function<bool()> that the thumbnail view installs in its constructor. The closure captures a QPointer to the view. If the view is destroyed before the list, the callback returns false instead of dereferencing a dangling pointer. Reload also checks that the function is set, so a list with no thumbnail look behaves as it does now.

While I'm in here, I want to remove the friend declaration. CThumbnailView currently touches m_pModel, m_buttonDown, OnActivated, keyPressEvent and startDrag directly. I'll add small public forwarders: HandleKey, Activate, NoteButtonDown, StartDrag, GetModel, and GetModelFolder, which wraps m_pModel->Folder(). RowsNamed also moves to public, probably because the view or the bar needs it. The thumbnail view's constructor, keyPressEvent, mousePressEvent, startDrag, activation handler, and the layout/modelReset handlers that remember the top folder then switch to these calls. Behaviour stays the same; only the access path changes. GetModelFolder goes in the .cpp so the header doesn't need the model's definition.

One edge case: when the edit ends, the re-read still has to happen. Because the timer is restarted rather than dropped, it keeps retrying every 300 ms until neither look is editing. The closure has to read the view's live state each time, not a snapshot.

The test should open the F2 editor in the thumbnail view and hold it in a QPointer, since a reset would delete it. Then it should create a new picture file, call Reload on the bar's list, process events, and check that the editor still exists and is visible. Separately, the bar should grow to fit one thumbnail column when docked at a side, so the test also checks that the viewport is at least one grid width wide for each thumbnail size.